Packing a disk is slower than it needs to be. Today the pack step first reads back and verifies every archive, and only afterwards runs grub-mkimage twice, once for the BIOS core.img and once for the UEFI image, one after the other. Those builds depend only on the first archive's position, which is known up front. They should run while the archives are being verified. Nothing may be written to the disk until both images are finished and checked.

Right now BuildCoreImage and BuildEfiFiles each write an early config into a MemFile, run grub-mkimage through RunOrFail, and read back the image. Pack calls them only after VerifyArchives and after the later checks, so the disk read-back and the two mkimage runs all happen in sequence. The only input to the images is the ArchiveSpan of the first entry, and that is available as soon as the header has been read. I'll split each builder into an object. Its constructor writes the config and starts grub-mkimage as a BackgroundProgram. Its Take() then waits through FinishOrFail with the same error message and does the checks it does today: padding core.img to whole sectors, and the MZ test for the EFI image. The MemFiles and args become members, because the child process has to keep their descriptors open until it finishes. Simply reordering the calls in Pack would not gain anything, since RunOrFail blocks until the program exits.

The shim case starts no process. Its constructor only keeps the config text, and Take() reads the signed files. In Pack I'll take the EFI files first and compute their CRC, so that the signed files are read while core.img is still being built. A failure from either Take() still comes before any write. If verification throws first, the objects are destroyed with a child still running, so the way BackgroundProgram cleans up on destruction needs a look. A test should pin down that Pack fails without writing anything when grub-mkimage fails, and that the packed core and EFI CRCs stay the same as before.